Start-up is slow because every picture is decoded up front. Each face of every picture button is read, icons are decoded before anything draws them, and mapped bitmaps recolour every pixel. Only what is actually shown should be read at start-up, so the program opens quickly.

Right now CBitmapButton::LoadBitmaps calls LoadBitmap for all four faces. That decodes the pressed, focus and disabled PNGs even though start-up only ever shows the normal face. LoadMappedBitmap goes through LoadBitmap, which converts to RGB32 first, and then scans every pixel against the colour map. For the palette background it is far cheaper to remap the colour table before the conversion. So in the header I want a static CBitmap::Exists(id) that only checks the resource is present, and a private Adopt(const QImage&) that holds the null check and the RGB32 conversion. LoadBitmap and LoadMappedBitmap can both use Adopt, and the header needs a forward declaration of QImage for it.

Button state then comes from m_faceIds, not from IsLoaded. CurrentFace loads a secondary face the first time it is needed. If that load fails, it clears the face id so the normal face is used instead. Icons get the same treatment through a lazy icon engine. Tests should pin down four things. Exists is false for a missing id. LoadBitmaps reports a missing pressed face. A corrupt pressed face falls back to the normal face. Mapping gives the same colours for palette images as for true-colour ones.